When Quillet is installed in a directory the user cannot write to, such as a system-wide install or a read-only mount, it still tries to put its database, the database backup and the exported listings (lista.txt, lista.html) next to the program. Those writes fail. The program should keep using its own directory when that directory is writable. Otherwise it should fall back to a Quillet folder in the user's data location, so a read-only install stays fully usable.

Every file the program writes is currently located with ProgramFile, which joins a name onto ProgramDir. That covers the database path in OpenBd and NewBlankBd, the backup in backUpExistingDatabase, and the export path in frm_report::exportListing. ProgramDir is either the executable's directory or the override set by setProgramDir. Nothing checks whether that directory is writable, so in a read-only install the database copy and the exports fail.

I want one decision about where writable files live, made once and cached. I test the program directory with access(W_OK | X_OK) rather than inspecting QFileInfo permission bits, because the kernel then accounts for read-only mounts, ACLs and root, the same way it will for the real writes. If the directory is writable it stays the home for everything, which keeps existing installs unchanged. If not, the files go under GenericDataLocation plus "/Quillet". I create that with mkpath and don't report a failure there: any real failure surfaces at the actual write, with that write's own message. The cache has to be cleared in setProgramDir, since tests and the override can move the program directory. UserFile replaces ProgramFile at the write sites. config.ini is read, not written, so ConfigIniPath prefers a copy in the user directory only when files live apart and that copy exists. Otherwise it falls back to the shipped one.

The test environment should set XDG_DATA_HOME so the fallback never touches the real home. A test should make the program directory read-only and run both exports. It should then check that the files land in data/Quillet, that no message is shown, and that the program directory stays empty. Finally it should restore the program directory.